Every method these bindings install carries a hand-typed signature string that repeats the parameters already declared through py::arg. The two copies can drift apart, so introspection and help() may show a signature that differs from what the call actually accepts. The displayed signature should always match the declared arguments.

Right now, `__init__` and `register` on the forking pickler are built with literal strings: "self, file, protocol=None, buffer_callback=None" and "cls, type, reduce". The same names and defaults are declared again right beside them, through the py::arg list or the lambda's parameters. Nothing checks the two against each other. A renamed parameter or a changed default would leave the string stale. The same duplication runs through the relay, callback, captured IO, optimizer, runner and output tap registrations, so I want a single marker, `corvel::from_args`. It tells `init_method`, `classmethod`, `method`, `abstract_method` and `def` to build the text from the declared arguments.

For `register` the lambda taking `cls, type, reduce` is followed by further arguments, as `__init__`'s lambda is followed by its py::arg list. So I need to check how the helper names them: the text should come out as `cls, type, reduce` and not pybind11's positional placeholders. I leave the plain "self" strings as they are. A test should compare `inspect.signature` of `__init__` and `register` with the old strings, including the `None` defaults and the `self`/`cls` first parameter.